The info command always reports an empty index list. It should find and describe the index files that belong to a table, even when they are spelled differently from the table's name (X.dbf beside X.CDX). This has to work on every file system, including the in-memory one tests use.

Index files can sit beside a table under a different case than the table, so probing with Exists on a guessed path is not enough on case-sensitive systems. DbfFileSystem therefore gains a pure virtual ListFolder that returns the names in the folder holding a given path. The POSIX and Win32 file systems implement it with their directory APIs, and the counting wrapper forwards it. MemoryFileSystem now fails to link until it defines ListFolder too. It has no real directories, only a flat map of full paths in files_, so I derive the folder as everything up to and including the last '/' (empty when there is none). I keep the entries that start with that prefix and have no further '/' after it, and return them with the prefix stripped. Backslashes are not treated as separators here.

The memory version always returns true, even for a folder with no files. There is nothing "unreadable" to report, though that differs from POSIX and Win32, which fail when the folder cannot be opened. The method stays non-const to match the interface. Tests should pin down three things. A file in a subfolder is not listed for its parent. A bare name with no slash lists only top-level files. Names come back without their folder, in the spelling they were stored under, so case-mismatched index files are found.